Detecting that run() should stop at a self-jump should not mean decoding the code bytes at PC on every step, or needing a separate loop variant. When stopAtSelfJump is off, a self-jump must keep running to the limit, even with stopAtIdle on and interrupts masked.

Today runLoop is templated on kSelfJump. Around each stepOne it records the old pc, and selfJump() reads code at PC to recognise SJMP with offset 0xFE, an LJMP to its own address, or an AJMP whose page target is itself. That decoding is separate from execution and doubles the loop instantiations. I would rather have the jump report itself when it executes: a new attention bit, kAttSelfJump. Since attention is already tested after stepOne for idle and power-down, adding one bit there costs the fast path nothing. The bit is probably set in the SJMP, LJMP and AJMP handlers when the target equals the instruction's own address.

The bit needs care. If run() sees it while stopAtSelfJump is false, it must clear it and carry on. It must never be treated as idle, or stopAtIdle would wrongly stop the loop. A step() outside run() also leaves it set, which forces the next step onto the slow path, so slowStep has to clear it first. The comment on attention should say so. The test pins the quiet case: with IE cleared, stopAtSelfJump false and stopAtIdle true, run() still ends at Limit.